A run that does not end well leaves the output folder in a misleading state. If the user cancels, the type folders the run created stay behind empty, and TCEMTPARAM.INI keeps whatever the run wrote to it. A failed write, such as a full disk, is not reported on the file list. The manifest and archive from an earlier run still claim files that this run has already replaced. The wanted outcome has four parts. A cancelled run leaves the output as it found it. A failed write shows in the file list and ends the run as a failure. Earlier run artefacts are retired. A malformed court table is refused with an error that names the missing field.

Today the class tracks the current statement, the entity filter, the log state and whether it owns the session's transaction. It has no record of which type folders it created, nor of what TCEMTPARAM.INI held before GravaINI rewrote it. So a cancellation has nothing to undo. The file list has a status for a missing generator but none for a write that failed, so a full disk has no status of its own. carregarTabelaAplic only reads the datapacket and throws on failure. A court table that parses but lacks a field the generators read gets past that load step.

I'll keep the state on the run itself. m_pastasCriadas holds the folders the run made. An optional m_iniAnterior holds the INI bytes, and it stays empty when no INI existed beforehand, so undoing removes the file in that case instead of writing an empty one. m_iniGravado marks that GravaINI actually ran, so I don't restore over a file this run never touched. desfazerCancelada only removes folders it created that are still empty, never folders that were already there.

retirarManifestoAnterior runs once per run, guarded by m_manifestoRetirado, and is called from CRIAR_ARQ before any file is replaced. It must not run in verify-only mode. limparTemporarios sweeps leftovers of a killed earlier run out of a folder this run uses. kStatusFalhaGravacao gives the file list an honest status when a write fails. Separately, I'm adding ErroTabelaAplic so a table of the wrong form is told apart from a missing or unreadable one, which still raises DatapacketError. Its message should name the missing field. All of this probably has to be cleared in esquecerExecucao as well.

Tests should pin down several cases. After a cancel, no new empty folders remain and the INI is byte-identical, or absent if it was absent before. A prior manifest is gone after a run that fails midway. A justification file with a field too few, a field too many, a link, or no datapacket at all is set aside and reported by name.